At start-up the main reader window reads its saved options twice: once while it is built, for the message pane's zoom and the window placement, and again when it is first shown. Each read opens its own connection to the user's settings store, so the store is opened, dropped, and opened again within moments. We want both reads to share a single connection. The visible behaviour must not change, including when the store cannot be read: the window then stays as designed. This avoids needless repeated work on every launch.

Today the constructor holds the options in a local std::optional<TVelquinReaderOptions>. It emplaces it inside a try, resets it if construction throws, and uses it for MessageZoom and for RestoreWindowPlacement. The object dies when the constructor returns. FormShow then runs RunStartupSequence and the later steps, and those probably create their own options objects. The user registry store is now a shared_ptr, shared with the thread's other registry objects while any of them holds it. So the store is only reused if an earlier holder is still alive when the next one opens. With the local optional, nothing is alive between construction and the first show, and the store is opened twice.

The fix is to keep the constructor's options alive until the first show is done. I'll make it a member, std::unique_ptr<TVelquinReaderOptions> FStartOptions, with a forward declaration in the header. The destructor is already defined in the source file, so the incomplete type is fine there. The constructor keeps the same try/catch: on failure the pointer is null, and a raw pointer taken from it feeds both the zoom and RestoreWindowPlacement, which already accepts a nullptr. At the top of FormShow I move the member into a local unique_ptr. That keeps the store held for all of FormShow's own reads and releases it when FormShow returns. If FormShow ran again, the member would already be null, which is harmless. If the window is destroyed without ever being shown, the member is freed with it.

Separately, the file list needs the list header installed before its model is set, so that happens in the constructor as well. A test should check that building and first showing the window opens the user store once. It should also check that zoom and placement still fall back to the designed values when the options cannot be read.